When several files are plotted in one run, each file's picture is written out before the next file is even read, so the run waits on picture drawing. Drawing a file's picture should overlap with reading and on-screen plotting of the next file, both in plain runs and under --watch.

Right now MAIN calls run_in_current_folder with the plot callback and stores the result in a const status. Every picture is produced inline, one after another, so reading the next file waits until the previous picture is finished. I want that picture work to happen in the background for the length of the folder run. Scoping it to a block is the natural fit. A RAII guard is created just before run_in_current_folder, and its destructor ends the background drawing before keep_windows_until_closed runs and before status is returned. That means status stops being const and gets assigned inside the block. The watch path needs the same guard around its own run_in_current_folder call. It has to end before follow_changes, which then draws the plots that follow changed files one at a time.

The part I need to get right is the guard's destructor. It has to wait until every queued picture is done, so that nothing is left unwritten when the program exits or checks PGPLOTPACK::unwritten_pictures(). A test should check that all pictures exist after MAIN returns. It should also check that a failed picture still counts as unwritten once the watch run ends.